Refreshing the model after another process commits is slow when a commit adds many rows. Every written key is fetched with its own query, and every affected owner's child list takes its own query as well. New rows usually arrive as runs of consecutive keys, so a large import turns into thousands of tiny round trips, and a sliced refresh needs many slices to finish.

Refresh should read such batches in far fewer queries. It must still honour the per-slice budget, the stored child order, and rows that were written and deleted again within the same commit.

Today `readRefresh` walks `r.changes.written` kind by kind and calls `stageRow` once per key. Each call runs the table's `selectOne` statement, which reads the single row where `pk = ?1`. It first checks `r.staged` and `r.missing`, so a repeated key is skipped. If the row is found, `stageRow` puts the object in `r.staged`. If it is not found, the row was written and deleted again, so `stageRow` records the key in `r.missing` and throws the object away. The owner phase works the same way: one `m_tables->members` call per owner, each giving a `QList` of child keys. Every row and every owner costs one unit of `budget`. The cost comes from the number of statements, not the amount of data.

Written keys are mostly consecutive, so I want to read a run of them with one ranged statement. The table layer gets a `selectRange` that uses `pk BETWEEN ?1 AND ?2 ORDER BY pk`, and `readRange` hands each returned row to an `ObjectFor` callback. `stageRows(kind, first, last)` uses that callback to create the object, either a copy when the key is already live or a new object parented to the context, and it inserts the object into `staged` right away. Any key in the range that did not come back goes into `r.missing`. I could instead read from the minimum to the maximum written key, gaps included, or bind long IN lists. The first would fetch rows nobody wrote. The second means statements of varying shape. Limiting a run to strictly consecutive keys keeps the range equal to the written set. For this to work the keys must be sorted, so `refresh` sorts and deduplicates each `written` list once at the start.

Removing the duplicate check from the per-row path has consequences. `stageRows` no longer skips keys that are already staged. Within `readRefresh` the deduplicated lists cannot overlap, but `stageOwners` can ask for an owner that the first phase already read. So `stageOwners` now checks `r.staged` and `r.missing` itself before calling `stageRows(owner, owner, owner)`. The error path also needs a look. Objects created before a failed step now stay in `staged` instead of being deleted, and I need to confirm that a failed refresh discards them.

The budget has to stay meaningful. A run starts only while `used < budget`. It grows only while `used + (end - r.next) < budget`, and `used` increases by the run length afterwards. A slice therefore never takes much more than its budget, and a run cut off at the limit simply continues in the next slice.

Owners get the same treatment. `members` takes a key range and reports each (owner, child) pair through a callback. The SQL orders by owner column, then order column, then `pk`, so each owner's children keep their stored order. I sort `r.owners` so that owners of the same relation with adjacent keys sit next to each other. An owner with no children produces no rows, so I insert an empty list for every owner in the run before the query. Otherwise such an owner would have no entry in `r.members` at all. An owner costs more than a single row, so I weight it at 4 against the budget.

Tests should cover several things. A commit with a long consecutive run of new rows should refresh to the same state as reading everything again. Keys written and deleted in the same commit should end up in `missing`, including keys in the middle of a run. Duplicate written keys should be harmless. A tiny budget should split runs across slices without losing or repeating rows. Owners that end up with no children should get empty lists, and children should keep their stored order when several adjacent owners are read together.